Uploads to the DVBViewer Media Server can break off when the server silently closes a connection after a reply or after idling, because the client reuses it. The emulator cannot reproduce that behaviour, so the failure can neither be shown nor guarded against in tests. Both are needed.

Today the emulator's options hold failures, a store folder and a journal file, and nothing about connection lifetime. So every connection stays open as long as the client wants. Meanwhile the real server ends connections without a "Connection: close" header: after an HTTP/1.0 upload, or when a connection stands idle. The curl client reuses connections, so a request written into one the server is closing breaks off. An upload cannot safely be retried once it may have arrived. I make the client take a fresh connection per request and forbid reuse, rather than add retry logic.

To test that, the emulator needs two settings, exposed as command-line options. One is a delay after each reply before closing: -1 keeps the connection, 0 closes at once. The other is an idle timeout, where 0 means never. Replies still carry no Connection header. Once a socket is marked as closing, any request on it is journalled as a reset and the socket is aborted, with no answer. A request that is still arriving when the mark is set counts the same way. Unless a close delay after the reply is set, each reply re-arms the idle timer, and an incoming readyRead restarts it. The header gains the two option fields and the helper declarations. A test drives a whole import against a 300 ms close delay and expects every journalled call answered 200, in order, with each upload arriving once.